Opening a second job on a `MakerSession` that is already open goes wrong. The previous job is not closed first. The maker's libraries are loaded again, and counters and error flags carry over from the last job. Reusing one session for several jobs in a row should work cleanly, with each job starting fresh.

Right now `MakerSession::Open` copies the options, moves the output in, and then calls `LoadLibraryW` for both KXPRNCTL.DLL and KXXPSCNV.DLL. It does this unconditionally and writes the results straight into `control_` and `converter_`. When Open runs a second time, whatever the first job opened is still live and those handles are overwritten. `pending_`, `records_`, `printerBytes_`, `framingError_` and `outputFailed_` also keep their values from the earlier job. A stale framing or output failure could then make a good job look broken, and the byte counts would be wrong.

The simplest model is one job at a time. Open should first call `Close(error)` to end any job in progress, then reset the per-job counters and flags. Each library should be loaded only if its handle is still null, so the libraries stay loaded across jobs instead of being freed and reloaded. That only holds if `Close` leaves the handles alone and is harmless on a session that was never opened. I still need to check both.

A test should open, write, and open again. It should check that counters start at zero, that an earlier failure flag does not leak into the new job, and that a failed first load gets retried on the next Open.